The blending view controller keeps choosing a quad file's ink channels with the same switch on the printer-model number in two places, in the media-type menu update and in the media-type selection. The model number is also hand-set in every branch of the printer-model pop-up. The three copies can drift apart. The mapping from model to channel layout should live in one place. Registering for notifications on the default centre also takes boilerplate that should be shorter.

Right now `updateMediaTypeMenu` and `setMediaTypeSelection` each switch on `printerModelSelection`: 11 picks `inkListforPro10Ink`, 10 picks `inkListfor10Ink`, 8 picks `inkListfor8Ink`, and any other value leaves `quadData->inkList` alone. The pop-up handler then assigns 8, 10 or 11 by hand in every case. I'm moving the model-to-layout rule into a shared quad-file layout helper that answers the channels for a model and ink list. I'm also deriving `printerModelSelection` from the selected tag once, before the switch. That is better than adding a fourth copy or a lookup table local to this controller, because other quad-file code can use the same rule. One edge case needs care. The old default branch left `inkList` unchanged for an unknown model, so the helper's answer for values other than 8, 10 and 11 still needs a look to make sure it doesn't silently change behaviour. `printerModelSelectionForTag` has to return 8 for tags 0, 2, 4 and the default, 10 for 1 and 5, and 11 for 3. A test should pin both mappings down.

While I'm in `viewDidLoad`, the `NotificationCenter::defaultCenter()` plus `addObserver` wrapped in an `ObserverRegistration` is repeated across controllers. A small `platform::observe(name, observer)` returns the registration and keeps its lifetime semantics. I'll use it here and in the linearization controller.